When a page makes a menu item, the shell's own menu listeners only ever see the backend's generated id, never the id the page chose. So a page-made "quit" item does nothing, and other page items log an opaque id. Shell listeners should see the page's own id, so a page-made quit item quits like the tray's.

Right now the menu plug-in registers a menu listener that hands `selection.id` to `MenuServices::on_selected`. That id is whatever the backend reported, which for page-made items is a fresh native id. The page event works because `on_selected` looks that native id up in `by_native_id_`. But every other listener receives the same native id, so the shell's quit handling never matches a page-made "quit". The selection has to carry both ids: the page's own id for ordinary listeners, and the backend id for the plug-in, because page items may share an own id and only the native id tells them apart.

The loop driver builds the selection before any listener runs. So I give the app state a lookup the plug-in installs. It holds a weak pointer to the services and returns nullopt once they are gone or the node has expired, so the selection then falls back to the backend id. The plug-in's listener switches to `backend_id`. Tests should check that a page-made "save" item reaches the shell as MenuId("save") and still raises the page event with id "save", and that a page-made "quit" ends the loop.